Tests that check whether a warning message names a file each rebuild wrapped message text in their own way: one strips a fixed 12-character prefix and concatenates, another trims blanks. The tests need one shared, consistent way to find text that wraps across warning lines.

In the DefaultValues test, I check that the file name appears somewhere in the warning. To do that I join every warning line from index 2 on. For each one I cut off the first 12 characters with substr(12) and search the result for c.name. That assumes every continuation line starts with exactly 12 characters of indentation. It leaves trailing padding in, so padding can split a name that wraps across lines. If a line is shorter than 12 characters, substr throws. The RainTest fixture's warned helper does the same job differently. It checks each line on its own, then joins the lines with leading and trailing blanks trimmed.

I want both tests to call one helper, support::containsWrapped, which takes the lines and the text. The ASSERT_GE on at least 3 lines stays, and so does the exact check of line 1. The shared helper still needs to be written in the support code, and it should be tested for names split across lines, padded lines and lines that are only blanks.